Loading a saved season or tournament from the start menu does not open the competition. The files are read and the competition state is set, but the start screen stays up, so the player cannot carry on. Loading a season should open the season screen, and loading a tournament should open the tournament screen.

Today `riprendiCompetizione` fills in `M` from the chosen file: the file names, the scores file and `bytTipoGioco`. Then it stops and leaves the menu visible, as the comment says. The route table sends `Schermo::Stagione` and `Schermo::Campionato` to `frmMenu`. Even if the menu navigated, it would land on itself. Now that season and tournament screens are being wired into the routes (`frmStagione` and `frmVisualizza`), the load path can finish its job. It should hide the menu and show the right screen through `ctx.rotte.mostra`.

Each button already passes a `Riprendi` describing what to load. I'll add the destination `Schermo` there, rather than deriving it from `tipoGioco` inside the function. That keeps 3→Stagione and 2→Campionato explicit at each call site. The struct's declaration needs the new `schermo` field.

I need to check that the earlier early-return paths (a cancelled dialog, a bad file) still return before the `hide()`, so a failed load keeps the menu up. A test should load a `.003` file and assert the season screen shows and the menu is hidden. It should do the same for a `.002` file and the tournament screen, and check that cancelling leaves the menu showing.